The standalone vtkImageReslice benchmark for the 1600×1000 MPR plane no longer matches how the volume holds its voxels. A series volume can now share its images' own values, for example as 16-bit integers, instead of always keeping a float copy. The benchmark should wrap whatever voxels the volume holds, without copying them, so its timing reflects what reformation actually reslices. A volume whose type the benchmark cannot wrap should fail visibly.

Today BM_MPRPlane1600x1000_VtkImageResliceAlone builds a vtkFloatArray over v.values.data(), assuming every SeriesVolume is a float vector. SeriesVolume now exposes its voxels through data(), voxelCount() and type(), and a volume made from the viewer's images can keep them as Int16. So the old field is gone, and a float view of short memory would be wrong even if the field were still there. The production wrap() in the scene code handles the same shift with a switch over UInt8, Int16, UInt16 and Float32 through a small shared template. I could reuse that, but it is file-local to another module. The benchmark only needs the cases the test study can produce, so I branch on Int16 and wrap everything else as float, using SetArray with save=1 so VTK never takes ownership.

The edge case is a volume that is neither Int16 nor Float32. In that case the float branch would misread the memory. So I call state.SkipWithError with a message saying the volume is neither 16-bit nor float, rather than timing garbage. It still needs a look whether the loop body should skip work after that error. The data must also stay unwritten: the const_cast is only sound because reslice reads its input. The image setup below stays unchanged. No new test is needed, but the benchmark should run on the Int16 study without hitting the error.